The screenshot tool that stages the main window for the documentation has no scene for the Result page. The manual needs a picture of a finished session's result lines in which some lines have already been sent to a collection and appear greyed out, with another line selected. This shows readers how sent lines look. The scene should be reachable by the name "results", like the other scenes.

The tool's main function picks a scene by name and arranges the window for it. There are branches for the collection tree, the installer and others, but none for the Result list. To stage one, I first need results in the session. I will read the sample file at the lines path, skip empty lines, wrap each remaining line in a TColLine and pass it to the session's AddResult. I use a fresh TParse and fixed numeric arguments so the picture comes out the same on every run. After that I reload the window's result model.

To mark lines as sent, I could call the model's MarkRowsSent directly. I would rather select rows 1, 2 and 5 and trigger the real SessionSend command from the window's command table. That way the picture shows what the user's own action produces, including the disabled-text colour the model uses for checked lines. Then I clear the selection and select row 7, so the sent rows appear greyed rather than highlighted. This relies on the window exposing Results() and Commands(), and on SessionSend acting on the current selection, which I still need to confirm. If the file is missing or has fewer than eight non-empty lines, the selected indexes are invalid and the scene would be wrong. The sample file must therefore have enough lines. A check should confirm that rows 1, 2 and 5 end up marked sent and that row 7 is the current selection.